When a thread writes to a console stream built on ConsoleLineBuffer after its own per-thread line store has already been destroyed, the write touches a dead object. This happens, for example, from a thread_local destructor that runs at thread exit. Such late output should still reach the descriptor, in order, after what the thread wrote earlier, and it should not depend on destroyed state.

Today every path goes through pending(), which returns a reference into a function-local thread_local ThreadLines map keyed by descriptor. The ThreadLines destructor flushes each unfinished line at thread exit. After that, overflow, xsputn, sync and the buffer's own destructor still call pending() and get a reference into a destroyed map. A thread_local built before the thread's first write is destroyed after the line store, so its destructor writing to the console hits this. I can't simply re-create the thread_local, and I can't guard it with another object that has a destructor, because that has the same lifetime problem.

I'll add a plain thread_local bool that ThreadLines' destructor sets after flushing. A trivially destructible flag stays usable until the thread ends. pending() then returns a pointer, null once the flag is set. The callers write straight to the fd under consoleMutex when there is no line store, so the late text goes out unbuffered. sync and the destructor just skip. The header changes the pending() signature and gains the write helper. The test should pin the exact file contents: "first\n" followed by the late line, written through a thread_local created before the first write.